The CLI `info` command has two problems. First, when listing an archive runs into damage and finds no entries, it still reports success and prints the archive as if it were a valid empty one. Second, its "type:" line gives a bare type name instead of the format's proper display name. A damaged, unreadable archive should fail with a fatal exit, and the type should read the way the format registry names it.

Right now RunInfo fails only when `run.Activate()` returns false. If the listing completes but hits damage along the way, `files` can stay at 0 while `run.Status()` is not `kExitOk`. We then print "entries: 0" and exit normally, so a broken archive can't be told apart from a truly empty one. I'll also return `kExitFatal` when the status isn't ok and no files were counted. Damage that still yields some entries keeps reporting, because partial information is still useful there.

For the type line, I'll look up the archive type in the format registry with `qel::FormatOf(quell.ArcType())` and print that descriptor's `Name`. The lookup can return null, probably for types the registry doesn't cover. In that case I fall back to `qel::ArcTypeName` so the line is never empty. Tests should check three things. A damaged archive with zero entries must exit fatal and print nothing. A damaged archive with some entries must still print its info. The type line should show the registry name.